The tiny-picture test for the hybrid resizer only covers opaque input. It checks that pictures of 1 to 5 pixels per side, with a strong luma edge wherever there are two pixels, upscale with flat chroma staying at 127 or 128. Nothing checks the same when the picture carries an alpha with edges of its own. With an alpha, both the hybrid and the Lanczos-3 resizers take their alpha-weighted path, and an overshoot or bad weight there on tiny inputs would go unnoticed. The test should cover that case for both methods.

Today the test builds a checkerboard luma of 250 and 5 with chroma fixed at 128. It upscales to 2W+1 by 3H with `hybrid_of`, checks that the chroma plane has the expected size, and checks that every chroma byte is 128 or 127. That covers only the opaque path. When an alpha is present, the kernel methods weight samples by alpha, so tiny sizes bring extra edge cases. There can be one or two source pixels per axis, and the weight sums can be dominated by low-alpha pixels. A normalisation slip there could push flat chroma off 128.

I extend the same loop instead of adding a separate test, so the same sizes and edge pattern are reused. For each picture I also build an alpha plane that is 255, with 100 wherever (x + 2y) is divisible by 3. This gives the alpha edges of its own that don't line up with the luma checkerboard. I then run through `planes_made` with `p.planes(a)` for a null alpha and for this alpha. With the alpha I run both `hybrid_resize` and `lanczos3_resize`. The opaque Lanczos case I skip, since that pairing is probably covered elsewhere and the point is the weighted path. The size check and the 127/128 chroma check stay as before. The failure message gains an " alpha" tag so a failing case says which path broke.